Several source files wrap ordinary string-building statements in a compiler-workaround macro for GCC 12's false "restrict" warnings, and each pulls in a dedicated header for it. The statements are harder to read, and some are crammed into one macro argument. I want these statements written as plain code again, with the workaround header no longer included anywhere, while the build stays warning-clean and the output, such as the giro spreadsheet cells with their leading apostrophe, is unchanged.

In this file the giro sheet writer's row method writes columns 3 to 6 as an apostrophe plus the right-trimmed tt, nomor, ket and jurnal. The subtotal method writes column 7 the same way from the key. Each of these calls is wrapped in GCC12_NO_FALSE_RESTRICT, which probably brackets the statement with pragmas that silence GCC 12's spurious -Wrestrict diagnostic on std::string concatenation. The wrapper adds nothing at runtime, but it hides simple calls inside a macro argument. The same pattern appears in other report sheets, the menu code, the storage key and replace code, the directory listing and the start screen. Each of those files includes os/gcc_restrict.h only for this. I am unwrapping every use and dropping the include in one pass rather than file by file, so nothing is left depending on the header. Whether the header can then be deleted, and whether the warning is handled another way, such as a build flag, is still to be confirmed in the build setup.

The rewrite must keep exact semantics. Most cases are single statements. The replace_aside line, though, packs an if plus an unconditional tag assignment into one macro argument. Written plainly, tag must still be assigned whether or not dir was empty, as it is now. A full build with warnings as errors under GCC 12 should confirm the false positive no longer fires. A test should pin down that the giro row and subtotal cells still carry the leading apostrophe and trimmed text.